The glyph-drawing code puts whole switch cases on one line, with the call and the break together. Some statements also run past the line-length limit the project keeps elsewhere. The Options page and toolbar code have the same drift, with over-long calls and lambdas and uneven alignment in aggregate tables. We want these files reformatted to match the project's formatter style, so that later edits produce clean, reviewable changes and the formatter check passes. Behaviour, drawing output and control layout must stay exactly the same.

In the glyph file, DrawToolShape switches on ToolGlyph. A few cases, like the chart-with-magnifier one, are already split over several lines. Others, such as HardDisk, House, QuestionMark, CirclingArrows, Tools, FolderPlus, Door and LetterA, are written as one-liners: label, call and break all on one line. DrawButtonGlyph mixes styles the same way, with OpenFolder and Magnifier as one-liners next to a braced Cross case. In DrawToolGlyph, the LetterA BadgeLetter call runs long on a single line. None of this is a bug. The goal is consistent formatting under the project's formatter rules, probably a line-length limit plus a style that disallows short case labels on a single line.

The safest approach is to run the formatter and keep its output as it is, rather than hand-editing toward some other layout. One alternative I can see in the code is to turn the one-liner cases into a lookup table. That would change structure, not just formatting, so I rule it out. For the LetterA if-statement I break the statement body onto the next line without adding braces. That keeps the same control flow and matches the formatter's output. The QuestionMark if-statement above it fits in the limit, so it stays on one line.

The other files get the same pass. The Label4 and Label12 Create calls wrap their font initializer. BTNAddReg.Create wraps kFont onto its own line. The toolbar lambda `add` has its parameter list wrapped, and the body collapses onto the continuation line. The aggregate tables columns[] and skins[] get realigned padding. I need to check that no initializer contents change, including the coordinates, captions and radio offsets. I also need to confirm that the wide Chinese string literals are untouched.

There is no behaviour to test. What matters is that the build still compiles and the formatter reports no remaining differences on these files. A quick visual check of the toolbar and Options page, with glyphs, labels and buttons in the same places, confirms nothing moved. Comparing tokens before and after, ignoring whitespace, is the most direct proof that only layout changed.